The trailing-stop tick handler works out by hand how an incoming tick's symbol compares with each trail's symbol: a packed key when the symbol fits one, a case-insensitive text compare when it does not. That rule should live in one shared place so every caller matches symbols the same way. Matching results, the per-tick cost and the dirty-symbol tracking must not change.

Today `TTrailingStops::onTick` calls `SymbolKeyOf8` on the tick's symbol and builds the text with `TTickSymbol::Text` only when the key is `NoSymbolKey`. For each trail it compares `symbolKey` when a key exists and otherwise compares `trail.symbol` case-insensitively with that text. The same key and text then decide whether the symbol goes into `m_dirtyKeys` or `m_dirtyTexts`. This two-way rule probably appears wherever tick symbols are matched, which is why I want it in one place. I considered a free helper that takes a key and a text, but callers would still have to compute and carry both values. A `TTickSymbol` built from the tick, holding `key` and `text` and offering `Matches(symbol, symbolKey)`, keeps the pair together.

The constructor must stay cheap because it runs on every tick, so it should build the text only when the key is `NoSymbolKey`, as the current code does. `Matches` must then use the key whenever one exists and must never compare against the empty text. Trails with an empty symbol still make a check due before any matching, and the trigger test does not change. Whether other tick consumers should move to the new type still needs a look. Tests should cover four cases: a short symbol matching only by key, a long symbol matching case-insensitively, a mismatch being skipped, and the right dirty set receiving the symbol.